The synchronization window only knows about the HotSync cradle path today. The handheld service, which lets a phone's browser act as the collector, has no place in it. Operators cannot turn that service on or off, see the address to open, or get a pairing code or QR to scan. They also cannot see which devices are paired or revoke one from here. The service should start with the window when the settings ask for it, write its activity into the same log, and be controllable from this dialog.

Right now TSincronizacao builds the cradle, the sync cycle, the conduit registration and the HotSync server. It lays out the memo, the location panel and the bottom buttons, and all activity goes into m_log. Nothing here owns the browser collector. So nothing starts it when the ColetorAtivo setting is set, and nothing shows its pairing state. The dialog is the natural owner. It already holds TDados, the prompter, the log and the location checklist, and those are exactly what the API handler needs so that its loads and unloads land in the same log.

I'll have the dialog own a ColetorApi built from dados, m_log and the locations, plus a ColetorService built from the app dir and prompter. The service's API handler forwards to the API. A third group box sits beside the location panel. It holds a checkbox, the address label, a QR label, a code label with a new-code button, a device tree and a revoke button. setColetorOn returns a bool so a failed start can be reported. showColetor refreshes the panel, and the tests can call it directly. The pairing code's validity and the devices' last contact change with nobody touching the window, so a timer refreshes the panel every 5000 ms, but only while the dialog is visible. Revoking asks through the prompter before acting. The QR comes from the print module's QR code.

The test should set both ports to 0 so any free port is used, then turn the service on. It should check that a six-character code is shown in the label, that the QR pixmap is set, and that the log line about the collector being on with an https address appears. Then it pairs "Equipe 1" through a POST to /api/v1/pair and checks the device row reads "ativo". After revoking with a planned Yes, the row should read "revogado". Unchecking the box must leave the service stopped.